When a stretch of five-axis moves runs past the rotary axis limits, the output still takes it as the continuity rule gives it, although whole turns of the rotary axis, or the other tilt solution, would often keep every move of the stretch inside the limits. The wanted outcome is this: when repositioning the rotary axis at rapid moves is switched on, each stretch that can fit is moved there at its start, the rapid or the first move. This avoids limit violations and hand edits of the program.

Today SolveMultiAxis gets one step from SolveAxisStep and passes its rotary value to Reposition. The stretch offset in kSrRotOffs feeds into the solver through AxisStepInput.rot_offset. The solver subtracts that offset at the pole and adds it back when it picks the nearest rotary value. Nothing ever looks ahead at where the stretch goes, so the offset never comes from the limits. I plan to decide the shift once, at the start of a stretch, and then let continuity carry it. Because NearestRotary already follows rot_prev, a shifted start keeps its turn on its own. That makes rot_offset in the solver redundant, so I drop it from StepInput and from the solver.

I do the check only on the second pass, only when kSiReposRotRapid is on, never on a circle, and only on a rapid or on the first move. PlanRotaryWindow reads ahead over the stretch and returns a WindowFit. The read-ahead probably needs its own window_block so the main input block stays undisturbed. It applies only when the fit is real and actually changes something. Then I add the shift to step.rot. On a flip I also take the tilt from OtherTilt, rounded to the tilt accuracy, and negate kSrTiltDir so the later moves solve in the same family. I add the shift to kSrRotOffs and set kSiReposRotAct. OtherTilt also replaces the mirror formula that is written out inline in the half-turn case.

Tests should pin down several cases. A stretch that lies a whole turn beyond rot_max gets shifted down by one turn. A stretch wider than the limits stays as it is. A flip happens only when tilt_limit and nutator are zero, and it leaves the tilt direction reversed for the moves that follow. The pole case with the neutral solution keeps its neutral angle.